On a small screen the QC dialog shrinks its font until the template fits, and then it opens at that shrunken size, even when the screen has room for more. It should still never get smaller than the fitted size, but it should open as large as the template would be in the normal inherited font, as far as the available room allows. That way, users who have the space get readable, roomy plots.

Right now FitInto shrinks the dialog font until the template's 459 by 417 dialog units plus a window frame fit the available geometry. It then uses that size both as the dialog's size and as its minimum. LayOut converts the template size at the current font through DialogSize and calls the result `design`. It spreads any width and height beyond that over the placed controls, giving the scatter half its share of the extra height as kScatterHalf over kScatterHalf plus kHistogramHalf. Since the fitted size and the starting size are the same, the dialog never opens with any extra room, even when the screen could hold more.

I plan to keep the fitted size as the least size and make the starting size the template measured in the inherited font, capped to the available room minus the frame. LayOut's baseline is then exactly the least size, so I'll rename `design` to `least`. That makes it clear that the extra room is measured from the minimum and not from some nominal design size. The header comment on FitInto needs to describe this too.

While I'm here, I'll move the ParseInt comment, which has drifted above the template constants, back onto ParseInt.

Edge cases: when no shrinking is needed, the start size and the least size are the same. When the room is tight, the start size has to stay within the available geometry. Tests should check the minimum size, that the start size is capped, and that LayOut splits the extra height between the two halves.